When a free-cluster scan finds an entry in an orphaned folder cluster, the row records nothing about where that entry came from. Restoring the row without force then has to re-verify it against the whole volume, which is slow. Rows should remember the cluster their entry was read from, so the check can reread just that cluster. Recycle-bin index files found this way should also be listed under their own type name.

Right now AddRow in this file sets the row's data word from only two things, the folder flag and the fatChain flag. After that it writes the type name it holds in typeName. The exFAT and FAT walks are starting to record scannedCluster_ into FoundEntry::slotCluster. I want AddRow to OR volume::RowSlotClusterBits(entry.slotCluster) into the data word next to the existing flags. That keeps the low bits as they are, so a row saved before this change, with only those low bits set, still reads as having no slot cluster. The restore path can then fall back to the full-volume check for it. For a non-folder row, I also replace typeName with ntfs::kBinIndexTypeName when ntfs::IsBinIndexRow(name, entry.folder) says it is a bin index. FatWalk::ListEntry needs the same treatment so the two paths agree.

Tests should pin down three things. A scanned orphan JPG row should carry a slot cluster of at least 2. Restoring it with checking should cost about as many reads as restoring it with force. If the row is pointed at a cluster that holds no such entry, it should be reported as not on the volume.